The configuration model still uses UI event-handler names such as Button5Click, MBCLEARClick, N2Click, AddSrcDst and ClearSrcDstPanel. That makes the model read like a form rather than data. Give these operations plain descriptive names so the model and its tests say what they do. Behaviour must not change.

ParamSet::Load_default resets ticks, then calls modbus_.MBCLEARClick(), directions_.ClearSrcDstPanel() and AddSrcDst for three default rows, then analyzer_.N2Click(). Button5Click unticks every UPSTR item. These names describe old buttons, not what the model does. Since the model is separate from the widgets, I'm renaming the model API to clear, addRow, untickAll and selectOperation. The direction entry accessors become entry and fromEntry. The editor helpers become addEditorRow, changeRowFromEditor, deleteEditorRow and loadRowIntoEditor.

The GUI tab classes keep their Click handler names (ModbusTab::MBCLEARClick, DirectionsTab's own ClearSrcDstPanel) because they really are event handlers. Only the calls into the model change. The bodies stay as they are. The same goes for the three default direction rows and the order of the resets. Every caller has to follow: Read_config, Read_config2, Write_config, the tabs and the tests. The existing round-trip and dropped-row tests should keep passing unchanged apart from the names, which is what shows the behaviour is preserved.